The preview code and the handset picture fitting each have their own function for fitting a picture's size into a box. They do the same job but are declared separately. There should be one shared fit-size rule, so the preview pane and picture conversion agree on sizes and are tested in one place.

This file is a benchmark. It decodes a JPEG with DecodeJpegFile at kPreviewPaneSize, then scales the result to FitSize(r.sourceSize, kPreviewPaneSize). That FitSize is the preview's own declaration next to the JPEG limits. The convert side declares its own FitSize taking a PictureLimits. I am making the convert version the only one: it will take a plain QSize box, and PictureLimits gains a Screen() accessor so HandsetFit can pass its limits as a box. The preview declaration and its FitSize test go away, the preview loader switches to convert::FitSize, and the JPEG decoder also starts using convert's shared error handling.

In this file that means including "convert/picture.h" and calling convert::FitSize. The measured work stays the same as long as the shared function keeps the old behaviour: shrink keeping the aspect ratio, never enlarge, at least one pixel each way, and leave the size alone for an invalid box. The old test cases, such as {60000, 2} fitting to 145x1 and a {0, 145} box leaving the size unchanged, should move to the convert tests.